The environment-discovery listing test proves that constructing the provider loads no PKCS#11 module by reading a load count off the provider. It should check what a user can actually observe, the agent's log, so the provider need not expose a count only for this assertion.

In DiscoveryThroughTheEnvironment, the test builds the provider with ONDREL_PKCS11_MODULE pointing at the fault module. It checks the discovered module and the empty missing list, then asserts provider->loaded_modules() is zero before calling list(). That accessor ties the test to an internal counter. The behaviour that matters is that construction only discovers modules and loading waits until list(). The agent already logs "módulo PKCS#11 carregado" when a module loads, and the fixture has capture_ to collect log records. So the test can assert that capture_.with_message for that text is empty at this point.

Before I drop or hide the accessor, I need to check two things. The message has to be emitted on every module load, and capture_ must be installed before the provider is constructed. Otherwise an empty result proves nothing. The assertion should still hold that nothing is loaded before list() and that list() goes on to return daniel and eva. Any other tests that still call loaded_modules() also need a look.